The main window needs a few missing file safeguards. It has no Close command. Unsaved changes can be lost without a question. Save As keeps a name typed without an extension instead of writing a PDF. A document whose damaged parts were dropped on reading cannot be saved, even when the user accepts losing those parts.

Today `save` and `saveAs` each carry their own copy of the same try/catch around `saveThroughHost`. Any `HostError` simply becomes the reported reason. An incomplete-document error therefore ends the save, and the user is never offered the choice to keep what is left. I plan to fold both into one private `saveActive(path, quiet)`. It retries at most once, and only when three things hold: the error code is `kIncompleteDocument`, the call is not quiet, and `acceptDroppedParts` returns true. A quiet save must never prompt, so it simply fails. `saveAs` first rejects paths that `tables::unsupportedPathReason` flags and only then delegates. The document preview still needs to render, so the engine's scratch copy should probably be allowed to lack the dropped parts.

I also want a Close command wired to `closeDocument`, enabled only when a view is active. Before it closes, `mayDiscardChanges` asks about unsaved work and returns true when the changes were saved or the user agrees to discard them. Opening another file or closing the window should probably ask the same way, which still needs a look. I make `saveAsTarget` static so the naming rule can be tested without a window: it adds ".pdf" only when no extension was typed. Tests should pin down the following. A bare name gains ".pdf". A name that already has an extension is left alone. A quiet save of an incomplete document fails without asking. A declined prompt leaves the error reported.